Extraction funnels every file-system call through the caller's thread. Each output file is created under a named temporary there, so worker threads cannot write file contents themselves. Where the platform can make files with no name until they are put in place, workers should be able to write them. Failures must still end cleanly and leave no stray temporaries.

Today the FileSystem interface offers only CreatePending(), which makes a named "~tv" temporary beside the final path. Its Commit() puts that temporary in place. Every call comes from the caller's thread, which keeps extraction serial on output even with several workers. I want a second, optional way to create files. I add a virtual CreateUnnamed() on FileSystem taking the target folder and the final path. Its default returns null, so existing file systems and test forwarders keep working and callers fall back to CreatePending(). It is documented as callable, and writable, from any thread. I pass the folder separately because the file must live on the final path's volume, or the commit has to copy it.

One edge case is a Commit() that fails because no new name can be made in the final folder. CreatePending() reports that failure up front, but an unnamed file only meets it at commit. So PendingFile gets a name_refused() query, false by default, that callers can use to report it the same way. Wrapping file systems, such as the fault injector, must forward both new calls. Their counters become shared across threads and need locking. Tests should run each thread count with and without unnamed files, check that every injected failure ends cleanly, and check that no temporary is left behind.